When a pane's stored font is one that isn't installed, such as Arial or Times New Roman, the font dialog can't preselect it. It then opens on some unrelated family. The dialog should open on the family actually drawing the pane. If the user keeps that family, the stored face name should stay as it was rather than be silently replaced.

CAreaDlg::ChooseFont builds a QFont with FontForChoosing from the area's stored face and passes it straight to chooseFont. The dialog only lists families that exist. A stored family like Arial on a system without it has no entry, so the dialog falls back to another selection and shows the user something that isn't what the pane displays. If the user just presses OK, whatever family the dialog settled on gets written back through ApplyChosenFont, and the stored name is lost.

My fix is to ask QFontInfo which family really stands in for the initial font and seed the dialog with that. I remember the stored family. If the chosen family equals the substitute, I restore the stored name before LogFontFromFont, so size or style edits don't rewrite the face. When the stored family exists, QFontInfo probably returns the same name and nothing changes. Cancel remains a no-op. A test should check that a missing face plus an unchanged family keeps the stored name, and that picking another family overwrites it.